Wheel styles are currently spelled out one at a time. There are four separate menu handler names, four hand-written handler bindings, four hand-written menu items, and a hand-listed caption group for the tick marks. If the number of styles changes, each of these has to be edited and kept in step by hand. The wheel style count should come from one place, and everything that depends on it should follow automatically.

Today `Wheel::addHandlers` binds `kMenuStyle1`…`kMenuStyle4` individually to `chooseStyle(1)`…`chooseStyle(4)`. `showStyle` passes a brace list of `menu::kStyles[0..3]` to `tickExclusively`. The menu captions, the stored keys and the artwork tables each carry their own literal 4. I'll make the handler names an array sized by the shared style count, the same count that will also size `menu::kStyles`. Then the bindings become a loop, and the lambda captures `style` by value so each handler keeps its own number. The 1-based style indexes the 0-based arrays as `style - 1`.

For the tick group, I'd rather pass `menu::kStyles` directly than rebuild a list. That needs `tickExclusively` to accept a span. I'll keep an initializer_list overload that forwards to the span version so other callers still compile. The menu builder should generate the style items from the same arrays, with style 1 ticked first. Tests should pin down that each style menu item dispatches `chooseStyle` with its own number, and that choosing a style leaves exactly that caption ticked.